List screens have no way to print the grid as it appears on screen. Users want a "Yazdır" (print) command, reachable from the list's context menu and with Ctrl+P, that prints the rows and columns as they are shown. The case report screen and the reminder lists should offer the same command, so printing works the same way everywhere.

In ListScreen::buildUi the grid's view gets only optional actions. There is a delete action and an Excel export action ("Excel'e Aktar"), and the view switches to Qt::ActionsContextMenu only when at least one of them exists. A list with neither has no context menu and no way to print. I want one shared print helper in the report module. GridPrint::addPrintAction takes the grid, the owning widget and the context, and attaches a "Yazdır" action with Ctrl+P. Every list then gets printing without its own code, and Trapor and ReminderList can call the same helper.

Because the print action is now always there, the context menu policy has to become unconditional. Otherwise lists without delete or export would never show a menu. ReminderList passes a title callback, its header plus the day, so the printout has a meaningful caption. Tests should print real list screens and a reminder list to PDF and read them back. They should check which rows land on which page, that wide column sets split into column bands, and the "Sayfa n / m" footers.